The run record written after a simulation is incomplete and can mislead. Its start time and wall time include however long the user waits before pressing Enter. It does not tie itself to the Result.dat it describes. A later run without recording leaves the old record beside a new result. The record also says nothing about the tube settings and beam quality behind P_Spectrum.dat, even when a matching P_Spectrum.json sits in the directory. The record should time only the simulation and identify its result, so that readers can tell when it no longer applies. It should carry the spectrum description only when that description really matches the spectrum that was read, and otherwise say why it was left out.

Right now `simulate` takes `started_at` and `wall_start` near the top, before the physics tables load and before `wait_for_enter`. In interactive mode both the start time and `wall_seconds` therefore include the user's pause. The fix is to move the two captures after `wait_for_all(cluster)`, so the timing starts once every rank is released and covers only the simulation. Batch runs lose the table-loading time from the figure, which I think is right for a field that describes the run.

The record is tied to its inputs through `inputs` digests but not to its output. If a record and a result get out of step, nothing detects it. That happens when Result.dat is rewritten by a later run without recording, or edited by hand. I'll hash Result.dat right after `write_result_file` and store the digest as `result_sha256`. When `options.any()` is false, the old record would still sit there describing the wrong result, so I'll delete it. Removal may fail, and I don't want a cleanup step to abort a finished simulation, so I pass an `error_code` and ignore it. That is acceptable only because the new digest is there: a leftover record names a Result.dat that no longer matches, and readers can discard it. Whether every reader actually checks `result_sha256` still needs a look. The file name now goes through a shared `RUN_RECORD_NAME` so the writer and the remover can't drift apart.

For the spectrum, P_Spectrum.json carries the tube settings and beam quality together with the digest of the P_Spectrum.dat it was made for. Copying it in blindly would be wrong if the user regenerated the .dat without the .json. So a small helper, `read_spectrum_record`, looks up the digest already computed for P_Spectrum.dat in `inputs`. It accepts the record only if the two match, which avoids hashing the file twice. The helper returns a note for the record. A missing file gives an empty note and a null `spectrum`, because having no description is not a problem worth reporting. A digest mismatch gives the fixed text "P_Spectrum.json describes another P_Spectrum.dat". A parse failure gives the `FileError` message. Those are data problems in an optional side file, so they are recorded rather than thrown. The helper runs only on the lead rank and only when recording, as the digests do.

Catching `FileError` here relies on the spectrum reader throwing it, and on `sha256_of_file` now throwing it as well, since that function moves under `formats/`. That changes what escapes from the input hashing and from the new result hash: those calls used to throw `RunTimeError`. I need to check that the caller of `simulate` still reports a `FileError` properly and doesn't treat it as an unexpected crash. The include paths also change to `formats/sha256_file.h`, and `formats/run_record_file.h` comes in for the record-name constant. `format_run_record` gains `result_sha256`, a `spectrum` object or null, and an optional `spectrum_note`.

An edge worth thinking through is P_Spectrum.dat being absent from `INPUT_FILES`. Then `std::ranges::find` fails and a valid .json would be reported as describing another file. I believe it is listed, but a test should hold that.

Tests should pin down several things. With a matching P_Spectrum.json, the record embeds the spectrum and has no note. After editing P_Spectrum.dat, the spectrum is null and the mismatch note appears. A malformed json gives its error as the note, and the run still succeeds. With no json, the spectrum is null and no note key is written. `result_sha256` equals the digest of the written Result.dat. A run without recording removes a pre-existing record. In interactive mode, the start time follows the Enter press.